The main-window benchmark no longer builds after the source tree is reorganised. Headers have moved into core, support and ui areas, and core types now sit in a namespace. The benchmark needs to compile and run against the new layout so performance tracking keeps working.

The benchmark includes its headers by the old flat paths: document/scriptedprompts.h, document/settingsstore.h, document/sheetcontroller.h, mainwindow/previewbinder.h, mainwindow/tmainform.h and panel/panelvocabulary.h. After the restructure, the panel vocabulary lives under core/panel. The settings store and sheet controller live under core/session. The scripted prompts helper moves to support, and the main-window headers move under ui/mainwindow. The core types also probably sit in the qm::core namespace now, so the unqualified names in the benchmark body would fail to resolve.

I am updating each include path and adding a file-level using-directive for qm::core rather than qualifying every use in the body. This is a benchmark file, not a header, so the directive stays local and keeps the edit small. I still need to confirm that the ui and support types do not live in other namespaces that would need the same treatment. The benchmark build target also needs a look, since its include directories may have to point at the new roots. Passing means the benchmark builds and runs offscreen as before.